The layout check, which flags labels and texts that overlap drawing or fall off the sheet, measures a global label as its body alone. When a project shows KiCad's intersheet reference list, that list is drawn after the body, so a label can cross a part or the sheet edge without being flagged, or be judged wrongly. The measured extent of a global label should include the reference list whenever the project shows it. The demo layout tests should also run against more demos, including a KiCad 10 project and a multichannel KiCad 9 project.

Right now the label box in the text geometry code gives a global label the same along-the-spin extent as its body text, then adds the across-the-spin bounds from labelSizeRatio. KiCad draws the intersheet reference list after the body of each global label when intersheetsRefShow is set. That list is the sorted set of pages holding a global label of the same name, for example "[2,5]". My model leaves it out, so the overlap and off-sheet results miss this part entirely. I plan to build a map from each global label's text to its pages the first time it is needed, by walking every sheet instance's file. The list is then joined in page order, and I extend "along" by twice the text offset plus the list's stroke width. I take the long form because it is the wider one, which keeps the check conservative. Building the map once per geometry object avoids rescanning the project for every label. Only global labels with the flag set change.

The demo test currently requires more than half of all texts to be "free". That ratio will not hold for every demo, and the multichannel demo probably has few or no free texts. So I'm giving each case an explicit minimum free count and checking with EXPECT_GE. The existing demo gets 140, vme-wren gets 300, the new KiCad 10 video demo gets 140, and multichannel gets 0.

The new cases should pin down what the wider extent implies. On the video demo, RED and BLUE on page 8 should lie over C44. On the multichannel mixer, OUT on pages 2 and 5 should run off the sheet. The KiCad 10 demo path needs the kicad10.h include for kKicad10Demos, and verify should still pass on every demo.